CStdioFile::Read hands memcpy a pointer from its read-ahead buffer even when nothing is buffered. If that buffer has no storage at all, its data pointer may be null, and passing null to memcpy is undefined even for a zero length. Reads with an empty read-ahead should be well-defined.

Read returns early for a zero count and throws when buffer is null. It then works out fromBuffer as the smaller of count and what is left in m_readAhead past m_readPos, and copies that much with memcpy. When the read-ahead is empty or fully used, fromBuffer is zero. The source pointer is m_readAhead.data() plus m_readPos. For a container that has never held storage, data() can be null. memcpy requires valid pointers even when it copies zero bytes, so sanitizers flag the call, and an optimizer may assume the pointers are non-null.

I can guard the copy with fromBuffer greater than zero, which is local and leaves the later logic alone. The other choice is to reserve storage in the constructor, which is heavier and easy to undo by mistake. m_readPos still advances by zero, and the rest of the request goes to the underlying read as before. A test should read from a freshly opened file with nothing read ahead, under UBSan, and check that the bytes and the returned count are correct. A second case should partly use up the read-ahead and then read across its end.